Every place that needs a scratch copy of the shell's current position wraps it in a helper object and then reaches through `.path` for each field. That makes callers wordy and easy to get wrong. A path position should simply be copyable as a plain value, so callers can work on their own copy while the shell's position never moves.

Today `arguments_from_cache` builds a `CdpathCopy` from `client.view.current_path`. It resolves the method through `m.path`, sets `m.path.in_method`, and resolves `#input`. Inside the per-argument lambda it makes a second `CdpathCopy` of `m.path` so that each argument resolves from the method's input node. The same pattern appears in completion, `values_show`, `schema_tree`, `cmd_tree`, `ls_list`, `target_path`, `device_modes`, `cached_assignment` and a schema fetch test. Working through a wrapper everywhere suggests `cdpath` itself is probably not safely copyable, perhaps because of how `node_hold` or the text is held. I'll check that before relying on plain assignment.

My plan is to make `cdpath` copy correctly by value, with `node_hold` and `text` duplicated and no storage shared, and then replace every wrapper with `cdpath x = y;`. That is simpler than keeping a wrapper type just for copying. The key edge case is the lambda. Each call copies `m`, and resolving the copy must leave `m` untouched for the next argument. The shell's `current_path` must also stay put after a failed resolve. Tests should pin down both behaviours, and the existing `SchemaFetch` test should still match text and node.